When the program starts and restores a saved dim level (for example, after a clean exit or a marker left by another boot), the restored state reports the monitor as dimmed, but no dim overlay appears on screen. Users expect the saved dimming to show again once the program is up.

Today `attach_overlay_hooks` connects `sync_overlays` for two callers: the store hooks, which sync against `connected_monitors(s)`, and `auto_restore`, which passes its own span of monitors. The start-up automation also has a `sync_overlays` hook, but nothing assigns it here. I think that is why the state restored at start-up still says the monitor is dimmed while no overlay window is created. The fix is to assign that hook too, forwarding to `monitor_control::sync_overlays` with the monitor vector the automation passes in. That matches the other two hooks.

I capture `app.state` and `app.monitor_control` by value, as the store hook does, rather than by `&app` like the auto_restore hook. The reason is that the start-up work runs on its own thread and may outlive the scope. Whether `sync_overlays` can safely run on that thread still needs a look. A process test should run the program after a dimmed session and poll `/shell/windows` until an `overlay-dim` window appears.